The recipe editor has three faults. After a line is deleted, the next line becomes selected, so a second press of "Удалить" removes another line the user never chose. If saving fails because the database engine itself rolled back the editing transaction (for example when the disk is full), the editor stays open as if nothing happened. Work done after that could be kept for good. A recipe with an empty name, which an import can create, cannot be deleted. Deleting or renaming a recipe should also update the search results list.

In the recipe form today, `deleteLine` takes the item out of the list and then, if `row < m_lines->count()`, calls `setCurrentRow(row)`. That selects the line that moved into the gap. The existing test depends on this: it deletes row 0, expects the current row to stay 0, and then has to call `clearSelection()` by hand before it can check that "Изменить" opens nothing. I want the form to select nothing after a deletion. I will change the test to delete the last line ("Мука"), assert that `selectedItems()` is empty, and then press change and delete with no dialog expected. Because "Мука" is now the line removed, the remaining ingredient has a non-zero quantity, so the final value of `Quantity = 0`, read from the one remaining row, becomes 0 instead of 1.

The rollback case is harder. SQLite can abandon the whole transaction on errors such as "database or disk is full". The form's `Transaction` object does not know this. `confirm` catches the `DbError`, shows a database error and leaves the editor open. Any statement run after that runs in autocommit mode and is written straight to disk, even though the user expects Cancel to undo it. I do not want to retry or ignore the error. The engine has already thrown away the visit, so the honest thing is to tell the user and close. The database will record that the transaction was lost and refuse further statements until it is rolled back at our level. The form will check for this after each line dialog returns and in `confirm`'s catch. In either place it rolls back its own transaction, shows a message starting "Изменения рецепта сохранить не удалось", and rejects.

The test for this adds a line ("Свёкла", amount 2) through the line dialog and checks that the database snapshot has changed. It then sets a new name and 60000 characters of text. It sets `PRAGMA max_page_count=1` so the save fails, and presses "yesButton". Inside the modal it checks that the prompt was shown and that the form is no longer visible. After the command returns, it restores the page limit and checks that the snapshot equals the one taken before, that the tree still reads "Борщ", that `transactionLost()` is false and that `transactionDepth()` is 0. This confirms the added line went away with everything else.

For a nameless recipe, `confirm` rejects an empty name in every mode. In Delete mode the name does not matter, so that check should apply only outside Delete. The test sets the name to an empty string directly and expands "Супы". It selects the single child and puts the recipe into the results list with an empty title. It then runs `ID_DELETE_RECIPE` and confirms. I expect no rows in Recipes, no children under the section, an empty results list and no entry selected in the catalog.

Renaming should also update every results row for that recipe, including duplicates, so the test adds "Борщ" twice and expects both rows to read "Борщ зелёный". I still need to check whether the main frame already updates the found list after an edit or a delete. These tests will show whether it does. They need `CFoundListView.h` for `appendResult`, `rowCount` and `invisibleRootItem`, and `ui/Commands.h` for `ID_EDIT_RECIPE` and `ID_DELETE_RECIPE` in place of bare numbers.

Other code needs work too. The database needs the lost-transaction flag and has to refuse statements while it is set. The catalog tree keeps raw item pointers for press and drag, and those can dangle once a recipe found to be gone is removed. Holding them as persistent indexes avoids that. Each of these gets its own test in its own area.